The spectrum, spectrogram and helicorder windows each repeat the same code to print their picture (printer setup, print dialog, fitting a fixed-size logical picture to the page) and to build the GIF file name beside the source record. The three copies can drift apart. Printing and GIF naming should work one shared way in all three windows, with no visible change in behaviour.

In `SpectrumWindow::print` today I build a high-resolution `QPrinter`, run a `QPrintDialog`, return if it is not accepted, then map a 1024×768 window onto the page viewport and call `view_->paint`. The spectrogram and helicorder windows do the same with their own sizes and painters. `saveGif` in each builds a `std::filesystem` path from the record's file name, or a fallback word such as "spectrum", and puts the `dotsToGifName` result in the parent directory. I will move the printer part into the dialogs module, beside `saveWindowPicture`, as `printWindowPicture(parent, logical size, paint callback)`. A callback fits well because each window paints differently, while the page mapping is the same. The GIF naming goes into one helper, `gifNameBeside`, which probably belongs with save_naming and needs a look there. After that the Qt print includes can go from each window.

The helicorder is the subtle case. Its scroll reset must happen inside the callback, so a cancelled dialog leaves the scroll alone. The size and scroll are still restored after the call either way. A test should check that the name helper gives the same path as the old inline code, for a record with a directory and for the bare fallback word.